Opening the previous-QSOs window on a long log is slow when the typed county text is short, such as "ST". Every county in the log has to be checked against the text just to count the list before anything shows. The window should open at once on the first row, and the rest of the rows should arrive as the user scrolls.

In queryPreviousQsos, after opening Qlog I call last() and then first(). That forces the windowed data set to count the whole matching list. With a pattern like "ST", counting means testing every county in the log. bindGrid then goes through showInGrid with the default GridColumns. Its arrange() also calls recordCount() on a windowed set so the grid can be told of every row. Dropping last()/first() alone is therefore not enough. I build the GridColumns for this grid myself and turn counting off with setCountsRows(false), so arrange skips recordCount. The grid then learns of rows through fetching as it scrolls.

Arrange should select the current row before fitting the columns, so the first rows it fetches are measured and the dates fit. Because fetches can now arrive while a grid is switching models, the reset and rowsInserted handlers should act only while the grid and its header both show this view. Tests should pin down that the statement count stays flat as the log grows, that recNo stays 0 and canFetchMore is true at open, that scrolling reaches the last row, and that closing the window mid-fetch is harmless.